Data-aware widgets such as the navigator, grid, edits and lookup combo have to be bound to their data sources in code, one call per widget, in every window. We want a window's .ui file to name each control's data source (and field), so that the window can bind them all the same way.

Today DBNavigator only offers bind(ui, source), plus setUi and setDataSource, so each window has to pick out its navigator and hand it a DataSource by hand. The grid, the lookup combo and the BoundControl-based edits are in the same position. I'm giving them all a common DataAware base with a virtual bindData(ui, lookup). The navigator also gets a dataSourceName Q_PROPERTY that a .ui file can set. Its bindData resolves that name through the lookup and forwards to the existing bind, so the current binding path stays the single place where the work happens.

I'm doing it this way rather than having windows walk their widgets with per-type casts, because that would repeat the same switch in every window. Other code still needs checking. I have to confirm that lookUp returns a reference and decide what it does with an unknown or empty name, since bindData dereferences the result. The window-side loop also needs a look, and so does findDataSource's table of names. A test should set dataSourceName on a navigator, run bindData with a lookup, and check that dataSource() ends up as the named source.